Against modems that behave like real devices, the station's message exchange breaks down. Some modems echo the carriage return of the empty command line after a message's Ctrl-Z, and some pace their replies as a real line does. A command sent by the operator, or by an event rule, must go out exactly once. Reports that arrive while messages are going out must still be read at the following listings. A stranger's call must be answered and hung up as soon as its lines arrive, not at the next exchange. All of this should hold for each device profile the simulator offers.

Today the station is tested against the simulator's strict default and a handful of older reply forms: quoted alpha, detailed headers, blank lines, unsolicited lines and compact CSQ. The send test expects the queued message at the first tick, the listing at the fifth and the rule's SMS at the sixth. It only checks the tail of what was written, so it would not notice a message going out twice or a stray line shifting the exchange. The silent-modem test assumes the queued message is tried at every tick, with three abandoned exchanges after three ticks.

The trouble is the echoed carriage return after Ctrl-Z. The station probably takes that lone line as the end of the send's reply, or carries it over into the next command's reply. Either way the send and the listing fall out of step, and that can lead to a resend or to reports being misread. I want a send to end only at its final result. The echo line should be treated as noise, not as the answer. I could switch echo off at start-up instead, but the devices differ in what they honour, and the station should cope with whatever comes down the line. Calls have a similar flaw: the RING and caller lines are probably only looked at when the next exchange reads the port, so a call waits a whole tick.

With that fixed, the order of work changes. After a message gets no sign from a silent modem, the listing goes first and then the second try, rather than the message being retried every tick. After recovery the listing goes first and then the message's last try. I can drop the early exit from that loop and assert exactly six ticks.

The send test becomes the main pin, and I will extend it. I add a fourth bank, Kiosk, so that the operator's message and the rule's message go to different numbers. A report stored after start-up, before the operator's message, fires the rule. Two more reports arrive from another number, one while the messages go out and one later. I take everything written after start-up, split it into lines and remove the lone carriage returns. Then I compare the exact sequence: the operator's cmgs, a listing deleting 1 and 2, the rule's cmgs, and a listing deleting 1. SENT must be OK 2, with both messages read back from the modem in order, and STORE must be OK 0. The log must hold all five texts in order, and the status panel must stay "Обработка данных с модема в норме".

The reply-form test becomes a per-device test. It has rows for the strict default, echo-LF, sim900, sim800, sim7600, a7670, ec25 and the older forms combined. A column says whether the header gives the text's length, which decides whether a header line in the text poses as an entry of its own. The modem name differs per device, so I only check that it is not empty. Each row then sends a command and checks it goes out once. A stranger's call must start the call timer within a second, and Timer4Timer must write exactly "ATH\r\n" within a second. A later report must still be read at its listing, and no prompt may appear.

To keep that readable, logTexts gains an optional flag that puts each entry's bank before its text, replacing the inline loop in the old test. The station's reading of replies, its send queue and its handling of unsolicited lines are where the real work lies. I still need to look at how they split lines and decide that a reply is finished.